Today the program treats its arguments as command-line options only when one of them starts with "--". So "-h", "/?" or a bare file name silently opens the window instead of printing help or handling the file. Those should reach the command line too. No arguments, or the window system's own options such as "-platform offscreen", should still open the window.

Right now IsCommandLine decides between the command-line path and the window by one test: does any argument start with "--"? That covers "--help" and "--read FILE". It misses the common help spellings "-h" and "/?", which users expect to print usage. It also misses a plain file name given as the first argument. All of these fall through to the window, which looks as if the program ignored them. I could send every argument to the command line. But the window system takes its own single-dash options like "-platform offscreen", and those must keep working, so I keep the test narrow.

The rule I'll document is: any argument starts with "--", or any argument is "-h" or "/?", or the first argument has no leading dash. An empty argument list still goes to the window. I'll update the header comment to say "without arguments" rather than "without a command". The parser behind IsCommandLine still needs a look, to check what it does with a bare first argument and with "-h" and "/?", since it may throw UsageError for them today. Tests should cover an empty list, "-platform offscreen", "-h", "/?", a lone file name, and a file name after a window option.